Message boxes with a short text are sized only for that text, so the window manager truncates their title. A box saying "7 of 7 files copied" under the title "Informationen" shows a clipped title bar. Every message box should be wide enough that its whole title shows beside the title bar's icon and buttons. Boxes with no title show the application's name, and the same must hold for them.

CreateMessageBox builds a QMessageBox from the request's kind, title, text and buttons and returns it. The box then sizes itself from its text and icon and ignores the title. The title bar belongs to the window manager, which cuts what does not fit. When the title is empty, Qt shows the application's name, so that name is the text that has to fit. Setting a minimum width on the box probably does not work, because QMessageBox fixes its own size in its layout code. So I add a fixed-width spacer as a new bottom row of the box's QGridLayout, spanning every column, and the layout carries the width. If the layout is not a grid, I leave the box alone rather than guess.

For the width, I measure the title with the box's font in bold, because title bars usually draw the title bold. To that I add room for the title bar's icon, buttons and borders. I express that room as a number of line heights, so it grows with the font instead of being a fixed pixel count. I call this right after the box is built, before the caller's help shortcut and other additions. A test should show a box with a short text and a long title and check that its width is at least the bold title's advance. It should also check an empty title measured against applicationDisplayName.